Uploading device data from a stream with WriteDeviceData does not follow the same busy-answer rules as the status read and the firmware update. When the device keeps answering busy, the stream upload should end in a defined way instead of waiting indefinitely or reporting something unexpected. A stalled upload must not block the link, and callers need a predictable result.

The BusyAnswersEndAtTheirBound test drives each command through ScriptedLink with a table of cases. Each row names the command's code byte, the answer that ends it, how many busy answers come first, a time value, whether the link is stopping, the expected result and an optional log line. Today the table covers only ReadDeviceDataImmediate, which the status poll sends, and SafeBootFirmwareUpdate. The stream overload of WriteDeviceData (code 0xD3) has no row, so nothing states how its wait on busy answers behaves. Probably the upload path in the protocol needs to use the same bounded busy handling as the other commands, and I still need to check that it does.

I am adding an upload lambda that passes an empty istringstream with length 0, the same way the update lambda passes an empty image. Its row scripts 31 busy answers at 1000 and then Response(0xD3, 1), with no stop. The expected result is kUnknownError and there is no log line, which is different from the firmware update rows that end in kTimedOut. The row should pin down that about 30 s of busy answers stays inside the upload's bound. The upload must then take the final answer and report that answer's result, not a timeout. Reusing the existing table keeps the behaviour consistent across commands and avoids writing a separate test.